The rule for telling where an FTP reply ends is written out twice in FtpReplies: once in the static `closing` scan of a received block and once in the per-line `received` tracker. That rule covers multi-line replies and the special handling of code 0. The two copies can drift apart, so that a fix to one leaves the other silently wrong. Both should share a single definition with unchanged behaviour.

Today `closing` walks the received text line by line with a local `open` code. `received` does the same with the member `open_`. Each path runs the same inline logic. While a multi-line reply is open, a line ends it only if its `code` matches the open code. When the open code is 0, the line must also literally start with "000 ". Otherwise `opens` decides whether the line begins a multi-line reply. If it does, that line does not end a reply. Only a line that ends a reply goes on to be interpreted, through `failsStore` in one path and as the answer to the last sent command in the other. Keeping two hand-written copies of this state machine is what I want to remove.

I'll add a private static helper, `endsReply`, that takes the open code by reference and returns whether the line ends a reply, updating the code as it goes. Returning only a bool, with the code passed by reference, lets each caller keep its own state and use one guard line. The "000 " special case and the -1 sentinel must stay exactly as they are. Existing tests on multi-line replies and on store failures should pass unchanged. A test with an open code 0 reply is worth pinning if there isn't one. A test that reads the server log is also being tidied to use `text::splitLines`.